After a secure erase, the tool cannot tell the user that the drive ended up locked, that the drive may still be busy erasing, or that the erase password setting was refused. All of these fall through to a generic "format failed" message. Users need a distinct, accurate result for each so they know what state the drive is in and what to do next.

The result codes for secure erase end at SecureEraseRefusedAttemptsExpired = 211, and kErrorCodeTableSize is 212, so the error-code table holds exactly one row per number from 0 through 211. The outcome mapping checks a handful of refusal codes and sends everything else to kFormatFailedRow. Three outcomes have no code of their own. The first is a drive left locked after the erase. The second is a drive that stopped answering, which probably means it is still erasing now that state reads keep retrying up to a deadline. The third is a password setting refused before any command is sent. I am adding SecureEraseDriveLocked, SecureEraseMayStillBeErasing and SecureEraseRefusedPasswordSetting as 212–214, directly after the existing codes, so the table stays dense.

The table size has to become 215, and ErrorCodeTable needs three new 268-byte rows, in order, for the declaration to match. Reusing the generic failure code would lose the difference the user needs to see. The outcome switch and its text rows change alongside this. A test should check that the row for each new number exists and is non-null, and that 215 is still out of range.